The alarm-bar test builds its whole monitoring setup by hand: a fake clock, two replay sources, two sessions with patient ids, a recorder, an alarm monitor, and a loop that polls, updates trends once per second and ticks alarms. This scaffolding is long and hides the alarm-pause behaviour the test is actually about. Other alarm tests probably need the same setup. The test should read as a short list of patient signals plus "run to N seconds", with the behaviour it checks left unchanged.

Right now the test owns everything. It keeps a `now` counter behind a clock lambda and builds two `ReplaySource`s on that clock: one with synthetic ECG at 70 bpm, one with the pausing noise signal. It builds two `MonitorSession`s with patient ids 1 and 2 and wires both into a `Recorder` and an `AlarmMonitor`, each patient added with `true`. Its `runTo` lambda steps `now` in `Recorder::PollInterval` increments, calls `pollSources`, calls `updateTrends` on whole seconds, and ticks the alarms. None of this is specific to the alarm bar. It is the harness every alarm-level test needs.

I want to move that harness into a shared rig in the tests' common directory. The test then says `rig.add(signal)` for each patient and `rig.runTo(seconds)`. The rest of the test already uses the name `alarms` and a `runTo` callable, so I alias `alarms` to `rig.alarms` and wrap `rig.runTo` in a lambda, and the remaining body stays as it is. That is less churn than renaming every use. The ordering of `add` calls has to keep patient 1 as the steady ECG and patient 2 as the pausing signal. The rig probably assigns ids sequentially from 1 and registers each patient with the same flag the hand-written code passed. I need to confirm that, because the "Patient %1" labels and the line-order checks depend on those ids.

The rig must reproduce the loop exactly: the same poll interval, trends on whole seconds, and a tick per step. Otherwise alarm timings and the pause countdown will shift. The recorder and replaysource includes move into the rig header. The existing assertions on line order, pause countdown, the new high-priority alarm ending the pause, and the requested sound act as the regression check that the rig behaves the same.